The random-definition robustness test keeps away from a long list of inputs: clause combinations that give one item two names, two owners or two roles, initial values on untyped or `Ptr` pointer declarations, the default item being named or handed over, and function bodies that call user-defined functions or operators. These were left out because the library crashed or leaked on them. The library now refuses such definitions cleanly, so the test should generate them too and catch any regression. The one thing it should still avoid is a data-type clause that retypes the default item.

Today `DefinitionText` builds each definition one clause at a time. Every candidate clause goes through `Allowed`, which rejects it against the clauses already picked, using the `Names`, `HandsOver` and `StartsWith` helpers. Among the rejected pairs are `ErrorHandler:` with a callable, `Variable:` followed by `Namespace: begin`, two naming clauses, two `Token:` or `EndMatch:` clauses, and `DataType:` next to `Value:` or `Default`. When the item is the default one, every clause that names or hands over is rejected. `Body` draws only from built-ins, so no user callable is ever reached. `Declaration` gives initial values to a pointer or array declaration only when it is typed and has no `Ptr`. The comment on `Allowed` says each combination it leaves out is one the library does not survive yet.

Those gaps are now closed in the library. `TakeRole` refuses when the item is the default item. It also refuses a second declaration of the same role, except for a handler or an output format. A refusal now sets `finished`, so the rest of the definition is not processed. `Refuse` takes over the bare error setting in `ValueClause` and `DefaultClause`. A newly made item gets `Owner` set from the start, so releasing it early takes it back out of the handler list and the namespace stack. `VariableClause` now always replaces the storage the item held before. The new definitions tests pin these cases one by one. With all that in place, the filters in this file hide exactly the behaviour that most needs exercising.

My plan is to delete `Allowed`, `Names`, `HandsOver` and `StartsWith`, and with them the `<cstring>` and `<initializer_list>` includes. `DefinitionText` loses its `forDefault` parameter and simply joins raw clauses. I could keep a slimmed-down `Allowed` instead, but any rule left in it would be another place where a crash can hide. The library is now expected to turn bad combinations into a null result rather than into memory errors, so the test should feed it those combinations.

One exclusion remains: a `DataType:` clause on the default item. The default item's data type is the type every untyped declaration takes, and I am not confident the library survives that being replaced. In the export loop, when `existing` is the default item, I regenerate the text until it contains no `DataType:`. When `existing` is null, the loop runs once, so the draw sequence for the other cases only changes where the draws themselves changed. The file comment needs updating to match: the call-cycle paragraph goes, and the host-memory paragraph gains the default-item clause.

Bodies may now call `f`, `g`, `h`, `Twice`, `Plus`, `**`, `@` and `mod2`, including themselves. That means cycles, and branching cycles too. I rely on the depth limit to end them; the old comment warned that a branching cycle would run far too long, so that needs checking when the test runs. Since `Body` now refers to the definable symbols, I move `kDefinableSymbols` above it. The pointer initial-value guard in `Declaration` also goes, so untyped and `Ptr` declarations get `= ...` values as well.

What the test has to pin down is that random definitions, now including every combination that used to be excluded, never crash, double-free, read out of bounds or leak under the sanitizers. They should either succeed or return null. The targeted definitions tests cover the exact outcomes, such as a failed definition leaving no name behind. This test's job is breadth.